Two helpers do the same job of writing a file beside its target and replacing the target only once everything is written: one serves the JAR, JAD and plain writes, the other picture saves. They should become one, so every save keeps an existing file intact on failure in the same way.

Today the JAD code builds a PendingFile beside JadPathFor(jarPath), hands it to the second WriteJad overload, and calls Commit, reporting failures through std::strerror(errno). PendingFile lives in the atomic-write header and implements mkstemp, full writes, chmod and rename. Picture::Save, meanwhile, uses a separate ReplacingFile with Open and Error. I am folding both into a single AtomicFile in atomicfile.h, which the old header now includes. I am not keeping PendingFile as an alias, because a second name would keep the split alive.

In this file only the type changes, in the single-path WriteJad and in the overload that takes the file, and the same goes for its header declaration and forward declaration. The JAR-and-JAD writer, CInfoZip::AddFiles and WriteFileAtomically change the same way. Picture::Save moves to AtomicFile's Open, now given a std::string.

The messages here read errno, so AtomicFile must keep setting errno when construction, Write or Commit fails, and must still remove its temporary file when dropped uncommitted. A test should check that a failed JAD write leaves the old JAD unchanged with no leftover temporary file. It should also check that a successful commit replaces the file.